The streamline view and the arrow plot each keep their own copy of the same view navigation: the visible rectangle, the Ctrl modifier state, the left-drag state, right-click zoom and drag panning. The two copies already differ in details and can drift further whenever one of them is fixed. I want both widgets to share one implementation of this behaviour, so that zooming, panning and resetting behave the same everywhere and are tested once. The streamline view's current behaviour, including the refused-zoom message, must stay as it is.

Today the streamlines widget stores mViewX1, mViewY1, mViewX2, mViewY2, mCtrlPressed, mDragging and mLastMousePos itself. resetParameters sets the view to 0, 0, width(), height() and clears both flags. On a right click mousePressEvent calls zoomView with !mCtrlPressed and ViewRules::streamlines(), and logs "Zoom in refused…" with the rules' minExtent when it fails. A left click starts a drag. mouseMoveEvent applies dragView by the mouse delta without rendering, and mouseReleaseEvent ends the drag and calls drawStreamLines. ArrowPlot repeats nearly all of this, with its own zoom counter up to kMaxZoom, so the logic lives in two places.

I am moving the state and the event handling into a shared navigator object that holds the view, the Ctrl and drag flags and the last mouse position, and is built with the widget's rules. The streamlines widget then only forwards reset, press, move and release to it. Press reports whether a zoom was refused, so the widget keeps its own log message and reads minExtent from the navigator's rules. Other code, such as the seeding and rendering, probably still uses the old member names, so I keep mViewX1 and the rest as references into the navigator rather than renaming every call site. viewRect and setViewRect become thin wrappers. setCtrlPressed forwards to the navigator too.

The event order has to stay the same: a move renders nothing, and only the release redraws, after a zoom as well as after a drag. A move with no press before it must not change the view. Tests should check that reset restores the full widget rectangle and clears both flags. A refused zoom should leave the view unchanged and return the refusal. A drag should shift the view by the pixel delta within the streamline rules, and release should end the drag.